A root run no longer looks below HOME for its own per-user engine files. It uses root's home from the user database instead. The test that checks a root run ignores a redirect file owned by another user still plants that file in the user's HOME. It should now plant it in root's own config folder, so the check keeps meaning something.

Today the test writes the redirect into HomeFolder() + "/.config/" and hands the home to nobody. It expects the root run to refuse that redirect and write its state file to the all-users cache. Under the new rule a root run reads redirect files only below root's own home from the user database. A redirect left in HOME would never be read at all, so the test would pass without ever exercising the ownership check. I put the redirect under RootsOwnHome() + "/.config/" instead. I also give that config folder to nobody, so the file sits in root's own folders but belongs to another user. The planted folder stays under the user's home, owned by nobody.

The comment needs rewording to say it is another user's redirect in root's own folders. The assertions should stay the same: exit code 0, the planted target untouched, and the state file landing in the all-users cache. StartAsNobody now skips the machine root when it opens folders, which probably matters for the other tests but not here.